The headers under `pdf/` mix two concerns in one flat directory: the low-level PDF writer (contents, fonts, maker, errors) and the report layout layer (grids, cells, rows, output). The layers should live in separate `pdf/writer` and `pdf/layout` directories, so their dependency direction is clear and easier to keep.

This test file includes `PdfError.h` and `TPDFContents.h` straight from `pdf/`. It also includes the extended grid headers `TQPGridEx.h` and `TQPPrintText.h`, plus `TQPCell`, `TQPColumn` and `TQPRow` under `pdf/qrvex/`. Once the headers move, those paths no longer resolve. The writer pieces go under `pdf/writer`, and the grid and print-text pieces go under `pdf/layout`. The `qrvex` subdirectory stays intact beneath `pdf/layout`, so it becomes `pdf/layout/qrvex/...` rather than being flattened. Keeping that subdirectory avoids a name clash with the plain `TQPCell.h`, `TQPColumn.h` and `TQPRow.h` that also sit under `pdf/layout`.

Only include paths change here. The `exfx` using-declarations and the test bodies stay as they are. Every other consumer must be updated the same way, including the fixtures, the print modules and the new `PdfOutput` source, which now reaches `PdfError` through `pdf/writer`. The build's include directories and source lists probably need a look too. The check is simply that everything compiles and the existing tests pass unchanged.